The netlist format-option headers forward-declare EditorProfile and EditorSettings at global scope, but those types now live in the model namespace. As a result, the SPICE, CDL and Verilog option code no longer refers to the real types. Declarations and uses should name the model types so everything compiles and links against the real definitions.

At the top, the SPICE options header forward-declares `class EditorProfile; struct EditorSettings;` at global scope. `SpiceFormatOptions::From` and `Store` take those unqualified names. Since the real types are probably declared inside `namespace model`, these global declarations introduce distinct incomplete types. A caller passing a `model::EditorSettings` would then not match, and the definitions could not reach members like `SpiceNetHeader`. The fix is to wrap the forward declarations in `namespace model` and qualify the parameters. I prefer this over a using-declaration inside `netlist`, because a using-declaration leaks into every includer and hides where the types come from.

The same repair applies to the CDL and Verilog option headers. It also applies to their .cpp files, including the member pointers such as `&model::EditorSettings::bExpandGlobalCDL` passed to `SettingsStore::Set` and `WriteSetting`. The three format dialog constructors need it too, and their headers probably do as well. The write order in `Store` stays as documented. A test should build a `model::EditorSettings` and round-trip it through `From` and `Store`, checking that the fields and the written values match.